When running code uses READ to take a number from standard input, a line longer than the limit has its tail thrown away. Whatever the user typed or piped past that point is lost without notice. The wanted behaviour is for READ to take at most 254 characters of a line, with the rest of a longer line kept for the next READ, at a terminal and from a pipe alike. A line of exactly that length should still count as one line, so its line end is not read later as an extra empty line.

Right now read_input_line flushes output and calls read_plain_line. That function reads a whole line. At a terminal it reads byte by byte with ::read, so the line editor never loses buffered input; otherwise it uses getchar. Then, at a terminal, it calls begin_run. read_line_number in the dispatcher cuts the line to 253 characters, and everything after that is gone. To keep the remainder, reading has to stop at the bound. Cutting afterwards can't work because the bytes are already consumed.

I'll give read_input_line a bound parameter and have it stop after that many characters. The dispatcher passes 254 and no longer trims. The tricky case is a line that exactly fills the bound. Its newline hasn't been read yet, and the next READ would see it as an empty line. So when the line reaches the bound, I peek one more byte. A newline or EOF is consumed along with the line. Any other byte goes back. For a pipe, ungetc on stdin does this. At a terminal there is no stdio buffer to push into, and filling one is exactly what byte-wise reading avoids, so I'll keep a single pushed_back byte. A small next_input_byte helper returns it first. Only one byte ever needs to go back, so one slot is enough. The return value stays false only when nothing was read and EOF was hit.

The header comment needs updating for the new meaning, and so does the comment on read_line_number. Tests should cover: a line longer than 254 characters split over two READs; a line of exactly 254 characters followed by another line, with no empty read in between; a final unterminated line; EOF giving the missing value. All of these should be checked with piped input, and at a terminal if that can be arranged.